After the bridge loses its database connection and reconnects, records sent afterwards can come out truncated. The reopened table's field table goes back to the catalog's storage widths instead of the widths the record images need. Every send, including those after a reconnection, should carry each value whole, with nothing cut by the library.

Right now Bridge::Open builds the RecordMapper and then copies mapper->widths() into sql->m_FieldInfo[i].nWidth once, because the images carry values at the widths they need rather than the catalog's storage widths. A reconnection opens the table again, and that rebuilds the field table with the catalog's widths. Fill then lays out images against the wrong widths, so the library can cut values. Tracking every reconnect path and patching the widths in each would be fragile. Instead I'll move the copy into its own helper, ApplyWidths, call it from Open, and call it again at the top of Fill before BuffInit. That way every fill uses the mapper's widths no matter how many times the table was reopened. The cost is small, one loop over the fields per fill.

Since the field table is rebuilt from the catalog, its count could differ from the mapper's width vector. So the loop stops at the smaller of widths.size() and m_nFieldCount rather than indexing past m_FieldInfo. A test should drop and reopen the connection between sends and check that a value wider than the catalog width arrives intact. It should also check that a shorter field table is handled without overrun.